Whether a run is a test run (TESS_DRY_RUN set, even to an empty string) is decided in several places: the focus system, the autopilot system and the run system each read the environment on their own, and the CLI then ORs --dry-run on top. The result is scattered and hard to follow, and tests have to set or clear the environment variable to steer focus behaviour. The decision should be made once at the entry point and handed down, so each system does exactly what its caller asked. A test should be able to ask for a test run directly, without touching the environment.

Right now focus_system, autopilot_system and run_system each set sys.dry_run from win::get_env("TESS_DRY_RUN").has_value(). The CLI's changes_command and optimise_command then OR the dry-run flag into whatever cli_run_system returns. The focus tests carry a ScopedEnv that clears TESS_DRY_RUN in DataDir, plus another that sets it to "" for TestRunTouchesNothing. So the environment is global input that gets read deep inside, in more than one place. Each file also keeps its own copy of unix_now wrapping filetime_to_unix(win::filetime_now()).

My plan is to put the environment check in one helper, test_run_requested(), declared in core/roles.hpp. Each system factory then takes dry_run as a plain bool. For focus_system it goes first, ahead of the defaulted throttle and power parameters, so callers can't leave it out by accident. The no-argument wrappers (focus_is_on, focus_enter, focus_leave, focus_refresh, focus_clear_stale, the toggles, run_autopilot) pass test_run_requested(), so they behave as they do today. The CLI works out dry_run once, from the flag and presumably the environment; that part still needs a look where the request is dispatched. It then passes the value to clean_command, dev_clean_command, optimise_command and focus_command instead of ORing it in later. focus_command builds one FocusSystem up front. I'm also dropping the local unix_now copies in this file and in autopilot. sys.now still uses unix_now, so I need to check that a shared one is visible here, probably through timeutil or roles.

The header comment for focus_system should stop naming TESS_DRY_RUN. In the tests, Recorder gets a dry_run member that defaults to false, and TestRunTouchesNothing sets it to true instead of the environment variable. The focus_toggler child passes false explicitly. What the test must still pin down is that a test run goes through enter without throttling or changing the power overlay. A related check is that an empty TESS_DRY_RUN still counts as a test run in test_run_requested.